Two things go wrong with the session and closing state. When a second copy starts while the first copy's unclean-shutdown warning is still waiting for the user, it can miss that the first copy is running and warn of a crash that did not happen. Also, template lists edited during a run are not written when the main window closes. Both are wanted: the warning only for a real crash, and the template lists saved with the options at close.

Right now CheckPreviousShutdown reads shut.dat through store::PreviousSessionClosed. When the previous run did not close, it beeps and shows the warning, and only after the user dismisses that warning does it call store::MarkSessionRunning. While the warning waits, the marker still says the old unclean state. A copy started in that window gets the same answer and warns too. The fix is to write the running marker before the message box, using store::BeginSession, which reads the old state and marks this run in one step and returns PreviousClosed. Per the header comment it also treats the running marker of another copy that is still alive as no crash. Shutdown likewise has to move from MarkSessionClosed to EndSession, so that closing does not write the clean marker while another copy still runs on the directory. The header comment for CheckPreviousShutdown needs rewording to match.

WriteClosingState saves the program and database options but not the template lists. I want store::SaveTemplateLists to run right after SaveDatabaseOptions, ahead of the Definitions writers, and the header comment should describe that order. A test should append an entry to LabelTemplates, run WriteClosingState, and reload DATA/labels.tml to check that it holds that entry. It also has to clear the list afterwards so other tests are not affected.